In module-major rendering, delay modules are slow. Every frame goes through the general per-frame path. That path gathers incoming sends, reads and writes the module's sums through memory, and handles cases most delays never use, such as panning, gain modulation, amplitude and ring sends, and tracker time. The common delay, fed by its source and audio-input sends, with a fixed or relatively modulated length and possibly feeding its own input, should render noticeably faster. Its output must stay sample-for-sample identical to today's, because users and tests depend on exact results.

Today `Chunk` runs each module frame by frame. For every frame it walks `incoming[m]`, takes the sends into the module's sums in `DspValues`, runs the frame for all `chunkChannels`, then advances `v.writePosition` and wraps it past `last`. For a delay, `DelayStage` works out the read distance: the planned whole and fraction, or a bounded relative length. It then does a four-point interpolated read out of the slice using `readMask`. Because every sum sits behind a pointer that incoming sends may also write, the compiler has to keep it in memory, and nothing can be hoisted out of the frame loop.

The planner can already tell when a delay is simple. I will have `PlanModuleMajor` set a `plainDelay` flag when several conditions hold. The kind must be Delay with plain sends and no pan clearing. The source must be Silence, Buffer or LfoBuffer. On each running channel there must be no pan count and no tracker time, and the slice must exist. Every send must either write a later module's term or land in the module's own `audioInSum`. Every incoming send must be on a running channel, must not be Amplitude or Ring, and must target only the audio-in sum or `timeModRelative`. Gain modulation is not a planning-time fact here. So `Chunk` also checks `gainModCount[m][c]` for each channel in the settings record before it takes the fast path. Oscillator sources never qualify, and the `if constexpr` keeps the fast path from being instantiated for them at all.

Under those conditions the channels don't interact, so I can run the whole chunk one channel at a time. For each channel I sort the incoming term pointers into audio terms and time terms. I load the two sums and the write position into locals and loop over the frames. Each frame adds the terms, applies the source (Buffer gives the sample, LfoBuffer overwrites `rel`), and applies the input rule with `inputNorm` and `ownSignal`, clearing the audio sum after use. It then writes the slice, computes the distance, reads, writes sends, adds to the bus, and advances the position. The steps run in the same order as the frame path, so float results should match exactly. Feedback to the module's own input gets added into `audio` after that frame's read, so the next frame picks it up just as the `inbox` path does today. I considered specializing the existing frame function instead. But as long as the sums live behind shared pointers, the register-keeping that makes this worthwhile isn't possible.

To avoid duplicating the interpolation, I will split the read out of `DelayStage` into a static `DelayRead(s, wp, n, t, mask)` and call it from both places. `DelayStage` keeps its distance logic and its behaviour stays the same.

Some edge cases need care. The sums are written back to `v.audioInSum[i]` and `v.timeModRelative[i]` at the end, so state carries across chunks the same way it does today. Every channel starts from `v.writePosition`. The generic path advances that value once per frame, and the fast path returns before reaching that code. I still need to check where the shared write position is advanced for this module, so that it ends the chunk where the next chunk and the other modules expect it. The wrap test `wp > length - 1` must agree with `last`. The header also needs the new flag, the template declaration and the `DelayRead` declaration.

Tests should render identical patches through both paths and compare the output bit for bit. They should cover a fixed-length delay and relative time modulation from another module. They should also cover an LfoBuffer source, feedback into the module's own input, stereo with only one channel routed, and a chunk longer than the slice so the wrap happens. A case with gain modulation, or with an Amplitude or Ring send, should show that the module falls back to the general path. Successive chunks should show continuity of the delay line and the carried sums.